When the dialog's close box is used while Starnet++ is running, nothing asks the user whether to stop the tool. When the host releases the plug-in mid-run, the release has to wait for the tool. The user should be able to stop a run from the close box, with the image left unchanged. A release should stop the tool rather than wait for it.

Today the form only tracks `pressing_` around a Start press. Close does nothing special, so closing mid-run just hides the dialog while the tool goes on and its result is still read back. I'll add `running_`, held around `RunTool` in ButStartClick. StopTool sets the public `StopRequested` flag and calls `os::StopStartedCommands()`, so everything the tool started is stopped too. Close asks Yes/No with `msg::kStopCaption`/`kStopQuestion`, but only while running. On Yes it calls StopTool, and either way it then calls `ui::TForm::Close()`, so the dialog hides. ReleaseWaiting just calls StopTool. I use the raw MB_YESNO|MB_ICONQUESTION value (0x24) and IDYES (6) as constants, probably because the shared UI layer doesn't expose Windows names.

ButStartClick needs to clear `StopRequested` at the start of each press. After RunTool it should log `kToolStopped` and return without reading anything back. It should also keep the library loaded, because the host may unload it during the run. Tests should pin down several things. Closing during a run asks exactly once. Yes stops the tool and leaves the image and files alone, while No lets the run finish normally. Closing with no run asks nothing. A release during a run stops the tool and leaves no exchange files behind.